The servers configuration parser is inconsistent about two things. First, duplicate keys should be rejected everywhere, not only for fields the parser recognises. A repeated key it otherwise ignores, such as a "note" on a server entry, an "extra" inside the factory object, or a "note" at the top level, should fail with the same "duplicate field" error. This holds even when both values are identical. Second, an explicit null for the optional top-level "servers" and "bootstrapped_factory" keys should mean "absent" rather than being treated as an error. Hand-edited configs should parse predictably either way.

The existing tests for parse_servers_config already expect "duplicate field `priority`" for a repeated recognised key on a server entry. They also expect "invalid type: null" when "required" is null. What I need to confirm is how keys the parser does not recognise are handled. Probably they are skipped before any duplicate bookkeeping happens, so a repeated "note" or "extra" never trips the check. The fix I want is to record every key seen in each object, known or not, and report the duplicate with the same message shape. That way callers matching on the prefix keep working.

One alternative the code suggests is to reject unknown keys outright, which would make the duplicate question moot. I don't want that: free-form annotations like "note" are useful in hand-edited files and keep older readers tolerant of newer fields. The duplicate check has to cover all three levels: a server entry, the factory object, and the document root. It must fire regardless of the value type, whether integers, arrays, or two identical values.

For nulls I must be careful not to loosen too much. "servers" and "bootstrapped_factory" are optional, so null there should collapse to an empty server list and no bootstrapped factory. Required fields such as "required" on a server must still reject null with "invalid type: null". That existing case stays in the invalid-documents table as a guard.

The tests should add duplicate cases for each nesting level, checking the message starts with "duplicate field `note`" or "duplicate field `extra`". A separate test should parse a document with both optional keys set to null and assert that servers is empty and bootstrapped_factory is unset. While editing, I'll also let the formatter reflow a few long expressions: the quarantine message assertion, the no_config_after_quarantine parameter alignment, and a waitpid condition in the startup test. None of these changes behaviour.